Two benchmark programs each define an identical prompter class that answers every question with Yes and prints any message. This file also computes its own mean and median by hand. The copies can drift apart, and each new benchmark adds another. I want one shared definition of that prompter, and the statistics shared too, so every benchmark answers and reports the same way.

Here `BenchPrompter` answers `question` with true and writes messages to the local `out` stream. The other benchmark file has the same class. The shared bench header already includes the database helpers, so it is the natural home for a single prompter under the `bench` namespace. It will need `core/prompter.h` and must spell out `hy::Prompter` and `hy::Icon`, because the header cannot rely on each file's using-declarations. Messages will go through `std::fprintf` to stdout rather than the file-local `out`. The text should stay the same, but if `out` is a buffered `QTextStream` on stdout, the ordering of lines could change slightly. I should check that. Both call sites, `benchSettle` and `worker`, then create the shared type.

`stats` copies its vector, sums it, sorts it and takes `v[v.size() / 2]`, the upper middle when the count is even. It returns zeros when the vector is empty. I will have it call `bench::mean` and `bench::median` and take a const reference, since it no longer sorts. Before I do, I need to confirm that those helpers exist with the same semantics, above all the empty case and which element counts as the median. A quick check should pin down the empty input, an odd count and an even count, so the reported numbers do not move.